When the device stops answering partway through programming, every remaining image byte still waits out its full 500 ms echo time-out. A long image can hang for minutes. A device that goes silent should be detected quickly and the transfer abandoned with a clear "not responding" message, instead of grinding through every byte.

Right now sendWithEcho sets a 500 ms read time-out and walks every byte of the line. A wrong or missing echo only clears allEqual and never stops the loop. So a device that has gone quiet costs half a second per byte for the rest of the image, and the transfer loop in DeviceOperations keeps calling line after line. I want to count consecutive unanswered bytes across line boundaries and stop once three in a row have had no echo. A wrong echo still counts as an answer, so it stays a transfer error of its line only. A single silent byte between echoed ones also does not end the stream.

The counter has to live outside sendWithEcho, because silence spans lines. I'll pass an optional pointer so existing callers are unaffected. Inside the loop I check it before each byte and record whether each exchange got an echo. DeviceOperations owns the counter, resets it per transfer and per top-level command, and checks it after each line to show a "not responding" banner. Tests should pin the timing of the first attempt to roughly three time-outs and the exchange count to the give-up threshold. They should also cover the counter resetting on an answered byte.